The pixel-program consistency check traps on valid programs. When an image slot's stage has no constants, the slot keeps constant words that an earlier stage in that place wrote. A freshly built program and the cached one can then differ only in those leftover words, and the check fails. It should trap only on real divergence.

CheckPixelProgram compares each CombinerStageImage in the fresh program against the current one. It uses a single memcmp from register15 to the end of the struct, so everything after the flag word counts as state. That range includes the constants array. A stage without constants does not rewrite those words, and they hold whatever an earlier stage in that slot left there. Two programs that are otherwise identical can therefore disagree in those words, and the check traps.

I will replace the blanket memcmp with per-field comparisons. register15, colour and alpha are always compared. constants are compared only when the fresh image's flags carry kImageConstantsPresent. I key off the fresh image's flag because the flag word describes what this emission wrote. I should confirm that kImageConstantsPresent is the bit that emission sets, and that register15, colour, alpha and constants now cover every field after the flag word. Otherwise a newly added field would quietly drop out of the check. A test should build the same program after slots held different constants. It should pass when the flag is clear and trap when the flag is set and the constants differ.